The Write and Read entry points of the kernel-driver IO-Warrior backend each begin with the same block of code. It looks up the handle, rejects bad arguments (a null buffer, a pipe past the special-mode pipe, a pins transfer with length below 1), locks the controller, bails out if the controller is gone, and picks the fd and node path for the pipe. Because the two copies are separate, they can drift apart. I want that shared preamble kept in one place. Both calls must behave exactly as they do now: the same rejections, the same locking, and the same node selection.

Right now Write and Read each call Find(handle) and then apply the same argument test: no controller, a null buffer, a pipe greater than kIowPipeSpecialMode, or the pins pipe with a length under 1 all return 0. If that test passes, each takes a std::lock_guard on controller->mutex, returns 0 when controller->gone is set, and chooses pinsFd/pinsPath or specialFd/specialPath depending on whether the pipe is kIowPipeIoPins. The rest of each function then uses controller, pins, fd and path. Nothing is broken. The problem is that the preamble lives twice, so any later fix to validation or locking has to be made in both places.

The awkward part is the lock. It has to stay held for the whole transfer, so a helper cannot take a lock_guard locally and return. My plan is a small private Transfer struct that owns the shared_ptr to the Controller, a std::unique_lock on its mutex, the pins flag, the fd, and a pointer to the chosen path string. BeginTransfer fills it in and returns false when nothing can be transferred. The caller keeps Transfer alive for its whole scope, so the lock is released when the function ends, as the lock_guard was before. Member order matters here. The controller is declared before the lock, so on destruction the lock is released first and the controller reference second. The path is a pointer into the controller, and it stays valid because the struct holds the shared_ptr. The buffer parameter is const void* so that Write's const buffer and Read's mutable buffer both go through the same check. Only its null-ness is inspected.

I considered having the helper return only the controller and leaving the lock and gone-check in each caller. That would leave half of the duplication in place. I also considered a lambda or callback taking the locked state. That would reshape both functions more than needed. With the struct, the bodies barely change: I bind local names controller, pins, fd and path from the Transfer, and the existing reads and writes go on using them untouched.

Edge cases: when the controller is found but gone, the lock has already been taken inside BeginTransfer, and it must be dropped as Transfer goes out of scope. With unique_lock that happens. A default-constructed Transfer owns no lock and no controller, so an early false return before locking is harmless too. The header needs the struct and the declaration next to Find. I am also reflowing the NodeReport construction in OpenDevice, which is only formatting.

Tests should show that both Read and Write still return 0 for an unknown handle, a null buffer, a pipe beyond the special-mode pipe, a pins transfer of length 0, and a controller marked gone. They should also show that normal transfers on the pins and special pipes still reach the right node with the same byte counts. It would also help to check that the controller mutex is free again after a rejected call on a gone controller, so a later call does not block.